When a form's text is too long for a page, printing gives no hint of where that text comes from. Someone who has to shorten it must search the whole application for the field. Each printed value, table cell and grid needs to carry its field's caption, control name and task number, so the print can say which field to shorten. There is a second problem. A long paragraph that runs over several pages is re-broken on every page, and its line breaks turn into spaces. The continuation can then wrap differently from what was measured, or lose the author's line breaks.

Right now `FormFiller` builds value cells through `CaptionAndValue` and `AddField`, and table cells in the table routine, with only a text, a style, a share and a frame flag. `GridUnitFor` hands its `GridUnit` nothing about the field either. So when a block or grid turns out too tall for a page, nothing on it can be traced back to a control. The header now has a `TextSource` with caption, field and a 1-based task, and `BlockCell` has a `source` member. `BlockUnit::TextToShorten` picks the tallest row's tallest cell and turns its source into a line. My job in this file is to fill that source in wherever a value cell is made.

I add `SourceOf(name, caption)`, which returns the caption, the control name and `task_ + 1`. The filler counts tasks from zero, and the struct promises a 1-based task for people. Both `CaptionAndValue` and `AddField` take the source and put it on the value cell, after an explicit `Qt::AlignLeft` so the aggregate fields line up. The caption cell does not get it. Fixed items pass an empty source, because their text comes from the spec and not from the user, and `TextToShortenLine` returns nothing for an unknown source. The signature line under B12 gets its source from the same trimmed caption it prints. Table cells share one source for the table item, and header cells keep none. For the grid, I look up the item's `ControlSpec`. If the lookup returns null I use an empty caption, and the task comes from a new `Task()` accessor so the free function can reach it.

The paragraph routine is the other part. Today it calls `WrapLines` on the front pending paragraph on every placement. When the paragraph does not fit, it joins the first `fitting` lines with a space and writes the rest back into `pendingLines`, also joined with spaces. Two things go wrong. Explicit line breaks in the original text are flattened. And the chunk placed in the row is wrapped again by `TextRow`, which may break it differently than the lines counted against the remaining height, so the row can come out taller than measured. Re-breaking the remainder on the next page can also shift words.

Instead I keep the broken lines in `UnitState`, in `wrappedLines`, together with a `placedLines` counter. I break the paragraph only when `placedLines` is zero. A paragraph that fits whole on its first placement still prints as its original text. Otherwise I take the next `fitting` lines and join them with '\n', so each one stays exactly the line that was measured. I advance the counter, and once it reaches the size of the list I pop the paragraph and reset the counter. Keeping the original text in the whole-fit case leaves short paragraphs printing as they do today.

A few edge cases. `WrapLines` gives one empty line for empty text, so the list is never empty and the pop condition cannot stall. `fitting` is still at least one, so every placement makes progress. The existing move to a new page when not even one line fits stays in place, and it is worth checking that the stored lines do not depend on the page, which they should not, since the width is the unit's. `repeat` still follows whether any pending paragraph is left.

Tests should pin down three things. A paragraph split over pages reads complete and in order, and its line breaks survive; the page-text helper can now leave out the header by baseline height, which helps here. No continuation page overflows. And an overlong field, table or grid yields a shorten line that names its caption, control and 1-based task, while a fixed text yields none.